The isocluster classifier is slow on large byte images that are classified through a pixel table. Every pixel is looked up in the table once while the table is built and again on each pass, and the nearest-class search redoes its scaling arithmetic for every pixel. Classification should give the same results, only faster.

Right now isoPassRow in table mode calls findPTableEntry for every pixel on every pass. That is a bisection over a bucket keyed only on the first byte, and the table already ran that same search while it counted pixels. isoNearest also recomputes each class mean divided by its scale for every input vector. I plan to have makePTable/buildImagePTable fill an optional per-pixel entry map, kept in IsoWork::entryOf, which isoPassRow then reads by row, column and step. It also prefetches classTable a little ahead, since that table is read at random. When the map is empty it still falls back to findPTableEntry. So isoTablePixel takes the entry as an argument instead of looking it up. The map probably should only be built up to kPTableMapPixels, so I need to check that limit is respected.

For isoNearest I add band-major scaled means and work rows to IsoWork, laid out with kIsoMeanStride columns: every class a column, padded by 8, probably for vector loads. isoSyncMeans refreshes them, and every caller has to call it whenever the means change. That means before the table loop, at each palette and recluster pass, and before the final palette remap. A test should check that the class maps match the old per-pixel lookup exactly, both with and without the entry map.